Paged chapters still come out wrong. A chapter whose only page carries a page indicator such as "(1/1)" keeps it in its title, because stripping happens only while extra pages are merged. A title that is nothing but an indicator can end up empty. The paged tests also need their header count and catalog next-page pattern fixed, and the real-world samples folder lookup needs checking.

Today `MergeFurtherPages` strips the page indicator from `title` and `utf8_title` after merging. That only happens when `page.more_texts` is non-empty, so a single-page chapter keeps its indicator. I will strip titles in `CutChapter` whenever the parsed settings report `PagedChapters()`, after any merge and before `ApplyTextSettings`. The settings are parsed once and reused. This ties the cleanup to the rule declaring paged chapters rather than to how many pages arrived. When a whole title is an indicator, stripping leaves nothing. `TitleWithoutIndicator` should then fall back to the original title, with the raw stripping moved into a helper.

In the tests, counting "\r\n\r\n第" depends on the blank-line layout around chapters. Counting "章 第", the header prefix followed by a title starting with 第, is tied more directly to one header per chapter. The "目录下页" regex value was a plain literal while its key goes through `GbkFrom`. The pattern should also be `GbkFrom`-converted, probably so it matches GBK page text. Separately, `Realworld3Dir` takes one parent too many before adding "realworld3", and needs a look.